The line-drawing routine `tracer_ligne` divides by zero when both endpoints are the same point, so a zero-length segment crashes or misbehaves instead of being drawn harmlessly. Such segments can come from normal input, for example a click with no drag, so this needs fixing. When the points coincide, the call should simply return without drawing anything. The routine also has two near-identical halves, one for mostly-horizontal lines and one for mostly-vertical lines. I'd like these merged into a single path. Every non-degenerate line must render pixel-for-pixel exactly as it does today.

Today `tracer_ligne` scales both endpoints by 64 and picks a branch. It takes the vertical branch when the x extent is strictly smaller than the y extent, and the horizontal branch otherwise, so a tie counts as horizontal. Each branch orders the endpoints along its major axis and computes a 16.16 step for the minor axis with `pas`. It then offsets the start by half a step, widens the range by 32 on each side, aligns to the first pixel centre and walks. When a equals b, both extents are zero, so the strict comparison fails and the horizontal branch runs with x2 - x1 equal to zero. The `pas` division then has a zero divisor, and that is the bug.

The cheapest fix is a guard at the top: if the points are equal, return and draw nothing. I could instead light the single pixel, but there is no direction to step in. Leaving it blank keeps the rule that the loop only ever runs with a non-zero major extent, and the guard is exactly the case that would divide by zero. For any other pair, the major extent is at least 64 after scaling, so the division is always defined.

While I'm here I want to fold the two branches into one. I'll express everything in a major coordinate u and a minor coordinate v. A single `vertical` flag chooses which of x and y each one maps to, and the same flag maps back when plotting. The arithmetic stays exactly as the branches had it: the half-step offset, the ±32 widening, the `(… + 32) >> 6` pixel alignment and the sign-dependent 32 in the alignment correction. The comparison stays strict, so ties remain horizontal. The bounds check against W and H and the write through `parLigne` also stay unchanged. Keeping the arithmetic identical is what should make the output match bit for bit. Beyond that, I only have to check that callers don't rely on a zero-length call drawing a dot; they probably don't, since until now it divided by zero.

A test should call the function with identical endpoints, including points outside the image, and confirm that it returns with no pixels changed. It should also render horizontal, vertical, exact-diagonal, steep and shallow lines in both endpoint orders, plus lines clipped at the image edges. Those results should be compared against the pixel output of the current routine, so that any off-by-one in the merged path shows up.